The publish-pool wrapper identifies its instances through a class check (IsClassInstance) that works on the JS side, then unwraps the native pointer. An object that passes that check without being a real pool, or that has the right prototype but no matching native, can get through. Instances should be recognised by a mark set on the exact object the constructor built. Every method call and every lookup of a pool from a JS value should then reject anything without that mark in the same way, as invalid arguments.

Right now `Invoke` unwraps the native pointer with `UnwrapNative` and then separately asks `IsClassInstance` about `call.This()`. `FromValue` repeats the same pair in the other order. So there are two places to keep in sync, and both depend on a class test rather than on something tied to the object `New` built. The shared helpers already offer `TagInstance` and `Tagged`, and the connection and options wrappers are moving to them. I'll do the same here. In `New`, once the wrap succeeds and `m_env` is set, I tag `self` with `CLASS_PUBLISHPOOL`. That happens before the reference is taken, and only on the success path, because a failed wrap throws before reaching it. `FromValue` becomes a single `Tagged<PublishPoolWrap>` call. `Invoke` then goes through `FromValue`, so both paths share one test, and a null result still throws `kInvalidArguments`.

The publish pipe wrapper needs the identical treatment with `CLASS_PUBLISHPIPE`. Other code that calls `FromValue` on a pool probably still needs a look, to confirm it handles the null. Tests should cover three cases. A pool made through the constructor works as before. A plain object whose prototype is set to the pool prototype throws a TypeError when a method is invoked on it. A method borrowed and called with another class's instance as `this` is rejected in the same way.